A library held in a sealed in-memory image is known only by the name the caller gave it. That name says nothing reliable about which library the bytes actually are. Callers need to learn the file name recorded in the image's own version record, or get an empty value when it has none.

TSealedModuleImage::Create takes the image bytes and a name, creates a memfd with that name, writes the bytes and seals them. The only identity the object keeps is name_, which comes from the caller and can be anything. For a Windows module, the version resource usually records the file name it was built under. That is a better answer to "which library is this" than whatever the caller called it. Reading it later would mean remapping the sealed fd, and we already have Image in hand during Create.

So I'll call VersionRecordFileName from VersionInfo.h on Image right after constructing the object and store the result in a new recordedName_. A RecordedName() accessor exposes it, and the header comment says it is empty when there is no record. I'm assuming VersionRecordFileName returns an empty string rather than failing when the image has no version resource or a malformed one. That needs checking, because a parse failure here must not abort Create.

Tests should cover three cases. An image with a version record whose file name differs from Name should yield the recorded name. An image with no record should give an empty string. A truncated or garbage resource should still load, with an empty name.